When the host is loaded and a screen refresh arrives seconds late, for example because writing to ffmpeg could not keep up, the recorder first writes every frame it owes for the whole gap. The input that refresh carries then waits behind those writes, and the delay can grow. A late refresh should write at most a second of the frame held before it, so its input is handled at once, even if the recording ends up shorter than the run. Callers should also not need to state the recording kind separately from the output path.

Today a capture fills the time between refreshes with the frame held before each one. I expect the count comes from the gap divided by the frame interval. That works when refreshes come on time. When one comes ten seconds after the last, the recorder pushes ten seconds of identical frames into ffmpeg before the new screen is taken, all inside the call that also carries the program's input. On a host that was already too slow for ffmpeg, that long blocking write is what made the next refresh late in the first place. The lag feeds itself, and the program feels frozen while it is being recorded.

The simplest fix is to limit how many held frames one refresh may write to a second's worth, then write the new screen. Other options exist. I could drop the owed frames entirely, but that makes one stutter into a hard jump and loses the sense of time in the recording. I could move writing to a background thread with a queue, but that only moves the backlog into memory, and it still leaves ffmpeg behind. A one-second cap keeps a visible pause in the recording, bounds the work done per refresh, and lets the input be taken at once. The cost is that the recording becomes shorter than the wall-clock run when the host falls behind. I accept that and say so in the test's comment.

That shortening reaches beyond this file. The signal-handling test that checks a kept recording asserts its duration is over 5.0 seconds. On a loaded host, with the cap, the kept file can legitimately be shorter than the progress showed. I lower that bound to 2.0 and explain why next to it, so a slow CI machine does not fail it for the right behaviour.

At the same time I want to stop passing `host::RecordKind` to `host::OpenRecorder`. Every caller already passes a path whose extension (.gif, .wav, .mp4) says what it is. Passing both lets them disagree. The signature becomes path plus error. Every call site in these tests changes. The resized-screen test's loop then only needs file names, not pairs of name and kind. The empty-recording test still keeps its `c.kind` field for now, and whether anything else still reads it needs a look. Other callers of `OpenRecorder` in the project must be updated too, and the recorder should probably report an error for an extension it does not know.

For the new test, I feed a `host::Capture` backed by a GIF recorder two refreshes, one at 0 ms and one at 10,000 ms, and then finish. I skip it when ffmpeg is missing, like the other ffmpeg tests. Decoding the GIF should give exactly 26 frames: 25 of the first screen and then the late one. That pins the cap at one second, rather than just "fewer than before". I check that frame 24, the last held one, is `ScreenAt(0)` and that the final frame is `ScreenAt(10'000)`. That way the new screen does arrive after the capped run and is not lost.

Edge cases to keep in mind: a gap shorter than a second must behave exactly as before. This is why the existing GIF timing test, which holds each slot for its time, should still pass unchanged. And a stop time given as `stopMs` should still end the recording where it did.